Resolving a ping or other request is slow on larger networks. Every candidate router interface starts a fresh path search from the same start key, and conflicts are recomputed on each call. Requests should resolve quickly while giving the same paths and outcomes as today.

Today the graph answers `firstPath(from, to)` with a complete search for each call. The delivery resolver calls `path({o.key}, {j.key})` once for every up interface, matching the address when one is named, of every other routing device that is on and not yet crossed, and nearly all of these calls start from the same key. So the graph gets walked again and again only to read off one target each time. I want the graph header to offer a search that runs once from a key and is kept. A breadth-first tree records the parent node and the parent cable for each node. In it, -2 marks a node that is never reached and -1 marks the start. A second call then follows the parents from a target back to the start to produce the cable path, or gives nothing when the target is unreached or unknown.

I keep this separate from `pathsTowards`, because that one only holds for tree components, and these searches have to work on any graph. The resolver caches one tree per start key for the length of a request. It has to match the order `firstPath` uses, trying start keys in order and then targets in order. A start key that is not in the graph still counts as a path to itself. Tests should check that paths match `firstPath` on graphs with cycles, that unknown keys return nothing, and that a start equal to its target gives an empty path.